Several dialogs (the checkout screen, the close-account dialog, the reservation form, the item-insert dialog) each keep their own private copies of two small helpers. One creates a label with an object name. The other formats an amount with the "0.00" pattern. The copies have already drifted: some take a default text and some don't, and one formats a double where the others take a decimal. I want one shared label helper and one shared money formatter that every form uses. The screens must look and behave exactly as they do now, and future fixes to money formatting should land in one place.

In the checkout form, the anonymous namespace defines `newLabel`, which builds a `QLabel` with the given text (empty by default), sets its object name and returns it. It also defines `money`, which takes a `db::Decimal`, converts it with `toDouble()` and passes it to `ui::formatNumber` with the "0.00" pattern. The constructor uses `newLabel` for every caption and value label: quarto, entrada/saída, hospedagem, totals, pago, saldo and the hidden `Label26`. `BitBtn2Click` uses `money` to fill `Label23`, `Label25`, `LabelPago` and `LabelSaldo` through `ui::showState`.

The same two helpers sit in other forms with small differences. The close-account dialog has an identical pair. The item-insert dialog has `newLabel` without a default text argument. The reservation form has `newLabel` without a default and a `money(double)` overload. There is no good reason for four copies. They already disagree on signatures, and any change to how amounts are displayed would need to be repeated in each one and could easily be missed.

I'll use shared helpers in the `ui` namespace next to `ui::formatNumber`, `ui::showState`, `ui::namedButton` and `ui::listGrid`, which these forms already rely on. That namespace is clearly where small widget factories live, so `ui::namedLabel` fits the existing `ui::namedButton` naming. In this file I drop both local definitions and point every call at `ui::namedLabel` and `ui::money`. I keep `twoDigits` and the rest of the anonymous namespace, because they are specific to this screen. I considered a header-local inline helper per form, but that keeps the duplication. A member helper on the dialog base class would tie label creation to dialogs, when it is a plain widget concern.

The edge cases are about signatures. Here `Label10`, `Label12`, `Label8`, `Label7`, `Label9`, `Label17`, `Label18`, `Label19` and `Label26` are created with no text, so the shared `namedLabel` needs an empty default text. The item-insert dialog passes `{}` explicitly, which works either way. For `money`, the arguments here are all `db::Decimal` values: the consumo, total and pago fields plus the `troco()` and `aPagar()` results. So the shared formatter must accept a Decimal and produce the same "0.00" output as before. The reservation form's old `money(double)` is a different shape. Its call sites still need a look, and they probably need either a Decimal at the call or a double overload.

The other forms change in the same way. The close-account dialog's `showTotal` moves to `ui::money`, including the "Troco " prefix case. The reservation form and the item-insert dialog move to `ui::namedLabel`. Each file that used a local helper needs to include the header that declares the shared ones. The initial texts like "0.00" and "1" on labels stay as literals. They are not produced by `money`, so they are unaffected.

A test should pin down behaviour, not structure. After construction the checkout dialog's labels must still be findable by their object names ("Label23", "Label25", "LabelPago", "LabelSaldo", "LabelSaldoTitulo" and so on) with the same initial texts. After `BitBtn2Click` the totals must read with two decimals, and the saldo caption must switch between "Troco" and "A pagar" depending on whether `troco()` exceeds zero. A small unit test of `ui::money` on a few Decimal values, including zero, would lock the format in one place.